The floor tool's `decode` command writes its map text straight into OUT with a plain create and close. mapscan itself writes each map to a new file beside the target, syncs it, renames it over the target and syncs the folder. The floor therefore skips the cost of making a file durable. Any ratio against it then reflects disk sync costs as well as mapscan's own work. The floor should write OUT exactly the way mapscan does.

Today `write_text` opens OUT with `os::open_file(path, os::Open::CREATE)`. It fills a block of at most 64 KiB with repeated "123\r\n45\r\n6\r\n" lines and writes it out with `os::write_all` until BYTES are done. Then it returns `close_file && ok`. No sync, no side file and no rename happen. mapscan pays for all of those on every map, so the floor comes out too cheap. On a slow disk, mapscan can look far worse than its own code deserves. I want the floor to go through the same replacement path mapscan uses: `os::begin_replace`, then writes into `replacement.file`, then `os::finish_replace`. Reusing those helpers keeps the two costs identical, and I don't have to hand-roll a temp-file-and-rename here that could drift from mapscan's version. I pass `false` for the second argument to `begin_replace` as mapscan presumably does for maps. I still need to check what that flag means and confirm it matches the call mapscan makes.

On a failed write I call `os::abandon_replace` so no half-written side file stays behind. Only `Replaced::DONE` from `finish_replace` counts as success. Any other result is a failure, which stops a stale or missing OUT from passing silently. The usage text at the top should say that OUT is written beside itself, synced and renamed over, and the function comment should say why. A test should check that OUT ends up exactly BYTES long with the expected line pattern, that an existing OUT is replaced, and that no side file remains after success or after a write error.